The code that turns "now" into a local calendar date, falling back to UTC when the configured time zone id is invalid, is copied across several CLI commands and the vdir writer. Each copy differs slightly. All of them should resolve "today" the same way, so that the month view, the events listing, the agenda and the written all-day dates always agree.

In runMonth the code builds a QTimeZone from context.environment.timeZoneId and falls back to QTimeZone::utc() if the zone is invalid. It then converts context.clock.now() through kit::toQDateTime into that zone and takes the date. The vdir dateOf does the same inline. The events and agenda commands go through a separate commandZone helper. Several copies of one rule can drift apart, and then the commands could disagree about which day "today" is for the same invalid or empty zone id.

I'll add a shared header, kit/LocalTime.h, with two helpers. zoneOrUtc gives the fallback zone and localDate gives the date of an instant in that zone. runMonth still needs the zone object for the grid and dots, so it keeps one, taken from zoneOrUtc. The events, agenda and vdir callers switch to the same helpers. Whether commandZone has any callers left still needs a look. Tests should check that localDate falls back to UTC for an empty or bogus id, and that it moves the date correctly across midnight for a real zone.